A drawn face (a custom-drawn control inside a window) cannot keep the keyboard. When it is the window's selected face, the focus goes to the window rather than to the control's own widget. Once the control has focus, an arrow key or Tab lets GTK move the focus elsewhere. Such faces need to hold the keyboard, because the language already handles their keys. Menus must still answer their keys.

The place container's class sets size allocation, zero preferred sizes and add/remove, but has no key handlers. A key event on a focused place therefore goes on to GTK's default bindings, which treat arrows and Tab as focus navigation. The keys reach the language first, so the face has already acted on the key, and then GTK moves the focus off it. I want place_key, used for both key_press_event and key_release_event, to return gtk_widget_is_focus(widget). The widget then swallows a key only while it holds the focus, and events still propagate when it does not. Mnemonics and accelerators are handled before the widget sees the event, so menu shortcuts keep working.

This only matters if the face's widget gets the focus at all. focus_selected currently calls window_focus on the target. I'll add widgets::focus, which grabs focus on the inner widget when it can take focus, and fall back to window_focus otherwise. That change probably goes with the kFocusable flag, so that a press focuses the face. A test should check that Tab and the arrow keys leave a focused drawn face still focused, and that accelerators still fire.